Rows of a loaded tab table can only be looked up through table-specific getters such as the NPC template and figure ones. Callers need a general public way to fetch a row by id from any table. Without one, each new table needs its own wrapper, and the fuzz checks for other tables cannot reuse the lookup.

Today the config source has a file-local RowById(table, id), and every exported row getter just forwards to it: SGetNpcTemplateRow in both its overloads, SGetNpcFigureRow, and probably the others further down. Nothing outside this file can reach the general lookup. I want to expose it once, as a thin public wrapper over RowById, so I don't add yet another per-table getter. Its contract needs to go in the header next to SCfgTableRow: ids 1 through the row count give the matching row, and anything else gives the empty row, including a null table.

I'm leaving the existing getters as they are. Whether RowById really handles a null table and out-of-range ids that way still needs checking before the header promises it. A test should walk ids from -1 to rows+1 and check validity against the bounds, as the skill-table fuzz check already does for its own getter.